PNG files whose palette or grey image carries a tRNS transparency chunk decode with an alpha channel left in place, so the row layout doesn't match the plain RGB the reader promises. Such images should decode to three-component RGB just like every other PNG.

SetTransforms expands palettes and low-bit grey, converts grey to RGB, and strips alpha only when colorType has PNG_COLOR_MASK_ALPHA set. A palette image or a grey/RGB image with a tRNS chunk has no alpha bit in its colour type. But when libpng expands it, it turns the transparent colour into a real alpha channel, probably via png_set_expand or png_set_tRNS_to_alpha among the earlier transforms. So such rows come out with four components, and rowBytes and the caller's buffer no longer agree.

The simplest fix is to widen the strip condition so that it also fires when png_get_valid reports PNG_INFO_tRNS. Dropping the expansion for tRNS instead would touch the palette and grey paths that need it. Stripping keeps a single output format for both the 8-bit and deep paths, and those paths stay as they are. A test should decode a palette PNG with tRNS and a grey PNG with a transparent colour, then check three components per pixel and the expected colour values.